Reap sometimes produces broken pieces. When the new corner sits on the same line as an outline edge, the corner edge runs along that edge without crossing it, the command accepts it, and the outline folds back on itself. A corner that falls outside the chosen outline, or inside one of its holes, is also accepted, and the pieces then reach beyond the shape. Reap also replaces keyed paths, which changes them only at the current time. Wanted: only corners that give clean pieces inside the shape, and keyed paths left untouched with a message naming them.

Today fPathReapGet works out two candidate corners, c1 and c2, for the chosen vertices a and b. A corner counts as usable when its construction did not fail, fGetIsReapCrsWithShp reports no crossing between the corner edges a–c and b–c and any outline edge, and fGetIsOnVertex says the corner does not sit on a vertex of pathA or pathB. If both are usable, the one nearer the midpoint of a and b wins. Nothing else checks where the corner lies relative to the shape, and nothing looks at whether the paths carry keyframes.

The crossing test calls fGetIsCrsSegs with false as its last argument, which probably means touching or collinear contact does not count. So a corner edge that lies along an outline edge slips through, although it doubles the outline back on itself. I'll add a collinear-overlap test: both ends of the outline edge lie within SV_TOL of the corner edge's line, and the two project onto that line with a shared stretch longer than SV_TOL. A point or touching contact at a shared vertex must still pass, so the overlap has to be strictly longer than the tolerance. A zero-length corner edge returns false rather than dividing by zero. I'll keep the existing bounding-box prefilter and test only edges that pass it.

For placement, a crossing test cannot tell inside from outside; a corner can be far outside with clean edges. I'll add a containment check over the reaped outlines, pathA alone when onePath is set, otherwise pathA and pathB. Each outline that contains the corner flips a parity bit, so a corner inside a fill but also inside its hole counts as outside. A corner exactly on an outline edge should count as inside, since corners along the boundary are legitimate. The point-in-shape test is unreliable there, so I check distance to each segment first and return true on a hit. A degenerate segment clamps its parameter to 0 and falls back to distance from its start point. Folding the four conditions into one lambda applied to c1 and c2 keeps the two branches from drifting apart.

An alternative would be to reject overlap inside fGetIsCrsSegs by flipping its flag. But that flag probably exists so shared endpoints do not count as crossings, and a and b lie on the outline by construction. That would reject nearly every corner, so a separate overlap test is narrower.

For keyed paths, fPathReapAc replaces the chosen paths through fMakeDeleteMoveSelectPathProps, which writes the new shape at env.time and loses the keys. The cut, slice and connect commands are getting the same guard through the new fRefuseKeyedPaths helper. Here I call it with "reaped" after the result is known to be non-empty and before anything is replaced. The user then sees "Not reaped, left as they were (a keyed path would change at the current time only)" followed by the layer and path labels only when a reap would actually have happened. That needs the new include, and cmath for std::fabs.

Tests should pin down several cases. A corner whose edge runs along an outline edge by more than the tolerance is rejected, while one meeting an edge only at an endpoint still passes. A corner outside the outline, or inside a hole, is rejected. A corner lying exactly on an outline edge is accepted. When only one candidate survives, that one is used. A keyed chosen path leaves the layer unchanged and reports its label, and unkeyed paths behave as before.